The decompression comparison against pbzip2 is not fair today. Every peer's expand run reads the same archive, which plain bzip2 made. pbzip2 only spreads decompression across threads for archives it packed itself, so "pbzip2 -d -p8" ends up running on one thread, and the chart makes it look much slower than it really is. The pbzip2 expand benchmark should decompress an archive that pbzip2 produced, so that it runs in parallel as it would in real use. The other peers should keep their current inputs. A machine without pbzip2 should still just skip its rows.

Right now the fixture builds one peer archive, text.ged.bz2, by running "bzip2 -9 -k -c" on text.ged. The peer benchmark takes a bool, expand. When it is true, the input is always text.ged.bz2. When it is false, the input is text.ged. All three decompression rows (bzip2_d, lbzip2_d_n8 and pbzip2_d_p8) therefore feed on a bzip2-made stream. That is fine for bzip2. It is also fine for lbzip2, which can split an ordinary stream itself. pbzip2 is different: it parallelises decompression only over the independent streams it writes when packing. On a single bzip2 stream it falls back to one thread, so its "-p8" row is not measuring what the label says.

The fix is to give pbzip2 its own archive. The fixture should also run "pbzip2 -9 -c" on text.ged into text.ged.pbz2, and the pbzip2 expand row should read that file. I will send that command's stderr to /dev/null. The fixture's comment already says missing tools simply leave their archive out, and a machine without pbzip2 shouldn't print a shell error during setup. The shell redirection still creates an empty file when the tool is missing. That does no harm, because peer checks "command -v" for the tool first and skips with "not installed". While I'm in the bzip2 line, I'll drop the "-k". With "-c" the output already goes to stdout and the original is left alone, so the flag does nothing.

For the interface, I could keep the bool and special-case pbzip2 inside peer by comparing the tool name. That hides a per-tool quirk in shared code. Instead, I'll replace the bool with a const char* naming the packed file to expand, where nullptr means "pack text.ged". Then each BENCHMARK_CAPTURE line states exactly which archive it reads: "text.ged.bz2" for bzip2 and lbzip2, "text.ged.pbz2" for pbzip2, and nullptr for the three packing rows. The input path then becomes simply f.file of packed, or of "text.ged" when packed is null. The command string, the skip checks and the loop stay as they are.

Other things to check: the Fixture destructor cleans up after itself, so I need to confirm it removes text.ged.pbz2 too. If it deletes the whole directory it already does; if it deletes files one by one, the new file must be added. The fixture is built per size in sizes(), so each size gets its own pbzip2 archive, which is what we want. The expander's new two-block walk is what BM_Expand measures on our side, and nothing in this file needs to change for it.

When running the suite, the pbzip2_d_p8 rows should show real parallel decompression, with CPU time well above wall time on a multi-core machine. The bzip2 and lbzip2 rows should be unchanged. On a host without pbzip2, its rows should report "not installed" rather than "failed", and setup should print nothing extra.